When the editor is ended by SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a kill, or a closed terminal), its per-process undo folder stays behind in the runtime directory. That folder holds snapshots of the user's circuit, so old copies pile up and stay readable after the program is gone. The program should remove that folder when one of these signals ends it. It should still end the way that signal normally ends a program, so a shell or parent process sees the real cause. A smoke test against the real binary should check both.

Today the end-to-end smoke test starts the real program, waits for its window, and closes it by building a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage inline and sending it with XSendEvent. Another smoke test, the one about closing the window during a simulation run, needs the same window-manager close. So I want that code in one shared place and call it here with the window title "ZORV - " plus the path, checking that it succeeds. The rest of that test stays as it is: it waits for the blue pixels, then waits for the program to exit with status 0.

The real gap is what happens on a signal. The undo folder is removed when the undo object is destroyed, which happens on a normal exit. A default-disposition SIGINT, SIGTERM or SIGHUP kills the process before any of that runs. The undo folder names now come from mkdtemp instead of the pid, so a leftover folder cannot be found by a predictable name either. The fix belongs in the program: a handler for those three signals that removes the folder and then lets the signal end the process with its usual disposition. I could call exit instead, but that would hide the cause from the parent, and running the normal teardown from inside a handler is risky. Re-raising keeps the status honest.

The test must run the real binary, because only a forked process can be killed and inspected. For each of the three signals it needs a fresh TempDir, the buck circuit written into it, and UseFreshHome pointing XDG_RUNTIME_DIR at that directory, so any undo folder lands where the test can see it. It forks and execs ZORV_PROGRAM with --nosplash. It waits for the titled window, up to 400 tries 25 ms apart, then closes its own display connection.

The edge cases are about timing and naming. Waiting for the window probably means startup is done and the signal handling is in place, so the signal cannot arrive too early. Before the kill, I count entries in the directory whose name starts with "zorv-" and expect exactly one. That shows the folder was made where expected, and it stops the later check from passing by accident. I match by prefix because mkdtemp names are random.

After kill, a blocking waitpid must return the child's pid. The status must be WIFSIGNALED with WTERMSIG equal to the signal sent, and the count of "zorv-" entries must be zero. Each message on the folder counts and the exit status includes the signal number so a failure points at the signal. I also need to include filesystem for the directory walk and the shared close helper's header.